In the login dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go login, password, server choice, host editor button, save-password box, reset-password button, then Ok and Cancel. Keyboard users need a predictable order, and a test should lock it in.

Right now the Login constructor builds its form and options row, inserts the layout and sets the width. It never sets the tab order, so Tab follows whatever focus chain the widget construction and layout happened to produce. That is probably not the visual order, because the buttons and the options row are created in separate helpers. I'll list the widgets in visual order, m_login, m_password, m_server, m_hostEditor, m_savePassword, m_resetPassword, okButton() and the Cancel button from buttonBox(), and then call setTabOrder on each adjacent pair. Chaining the pairs from a single list is simpler than making individual calls scattered through the builders, and the order can be read at a glance.

For the test, the GUI helper tests already have a local tabOrder function that walks nextInFocusChain and keeps the widgets that accept Tab focus. I'll move it into a shared header as tabOrderAfter and switch the existing dialogLayoutAndTabOrder test to use it. The login firstStart test then checks that focus starts in loginEdit and that the full sequence after it matches the visual order, ending with Cancel.